Transaction statements (BEGIN, COMMIT, ROLLBACK) keep a per-connection nesting count in a shared table, and that table keeps an entry for every connection that ever ran one, even after its transaction ends or a stray COMMIT/ROLLBACK is rejected. Entries should exist only while a connection has an open transaction. What the statements return and the errors they raise should stay the same.

Right now `TransactionStatement` takes `int& nested = NestedTransactions()[connection]` before it checks anything, so every call inserts an entry for the connection. That includes a COMMIT or ROLLBACK outside a transaction, which only throws. When the transaction is not running it sets the count to zero. An outer COMMIT or ROLLBACK also just sets it to zero. So the map holds one entry per `Connection*` forever. The entries are keyed by raw pointers that can outlive their connections, and nothing ever shrinks the map. The zeroing keeps behaviour correct, but the bookkeeping leaks.

I'll check `InTransaction()` first. If there is no transaction, I erase any leftover entry, then return BEGIN or throw the same "has no corresponding BEGIN TRANSACTION" error. Only when a transaction is running do I take the reference. I'll move the computation of `word` up so the throw can use it. I'll also erase, rather than zero, when the outer COMMIT or ROLLBACK ends the transaction. Nothing reads `nested` after that erase, so the dangling reference is harmless. Whether connection teardown should also drop its entry probably needs a look elsewhere.

A test should run BEGIN, a nested BEGIN that returns the SAVEPOINT, COMMIT returning RELEASE, then the outer COMMIT. After that, and after a rejected COMMIT without a transaction, the connection should have no entry in `NestedTransactions()`. The error text should be unchanged.